The app_state tests hand-roll their own helpers. The file has a local read_file, and the concurrent change-and-save test makes its temporary folder directly with mkdtemp. That folder is removed only by an explicit call on the last line, so a failed assertion earlier in the test leaves it behind in the temp directory. The test suite already has shared helpers for temporary folders and for reading files. These tests should use them, so that cleanup always happens and the code is not duplicated.

In this file, read_file is a local function that slurps a path through an istreambuf_iterator. The writers_holding_the_lock_serialise_change_and_save test builds an "orva-app-state-XXXXXX" pattern under temp_directory_path and calls mkdtemp itself. Near the end it reads desktop-settings.json with an inline ifstream instead of that helper, and it calls fs::remove_all at the very end. Any fatal failure after mkdtemp returns early, so the remove_all never runs and the folder leaks. The file already includes support/temp_dir.h and uses orva::testing::TempDir elsewhere, so the fix is to hold an orva::testing::TempDir with the "orva-app-state" prefix. Its destructor then cleans up on every exit path, and dir comes from temp.path().

For reading, I want one shared support/read_file.h, which the spawn and updater tests also move to. I replace the local function with a using-declaration for orva::testing::read_file so existing callers keep the name, and the inline ifstream read goes through it too.

A using-declaration keeps the call sites unchanged, which I prefer to a wrapper function. The behaviour under test does not change, so no new test is needed. The existing assertions should still pass: the final last_ok count equals k_writers * k_changes, and the saved file matches current_settings.